The game's view base class is also used directly wherever a silent, do-nothing view is wanted: in benchmarks, tests, the fuzzer, replay and play commands. A real view that forgets an override then goes quiet unnoticed. The silent use should have its own clearly named type instead.

Today `GameView` does two jobs. It is the interface the `Engine` draws, messages and plays sound through, and it is also constructed directly, with its do-nothing defaults, wherever nothing should be shown. That happens in this benchmark's `runTicks`, `recordLongGame` and `Replay7200Ticks`, in the edition and random-cave tests, in the replay fuzzer and in the `runReplay` and `runPlay` commands. Because the base is usable as-is, a real view that misses an override still compiles and simply stays silent. I want the silent behaviour to live in its own class, `NullGameView`, so that `GameView` can probably become a pure interface. The alternative of keeping defaults on `GameView` would not fix the problem.

Every direct `GameView` instance has to switch to `NullGameView`. `PictureView`, which only takes the set-up's drawing, should derive from `NullGameView` so that it keeps ignoring messages, counters and sound. Nothing about ticking or replaying should change. The existing replay and random-cave tests should still pass and pin that down. The build itself checks the split: once `GameView` is made abstract, any remaining direct instance fails to compile.